Painting large skinned forms is slower than it should be, and two routines are the likely cost: ColorBlend, which tints a rectangle of a 32-bit bitmap one channel at a time per pixel, and CopyPicture, which copies rows of a picture into the paint buffer. On pictures as wide as a form, both spend most of their time per row. These should run faster on x86 builds that have SSE2. The output must stay bit-for-bit identical: every colour channel must still follow the existing rounding formula, alpha must stay untouched, and builds without SSE2 must behave as they do now.

ColorBlend currently walks each row of the clipped box and, for every pixel, keeps the alpha byte. It replaces red, green and blue with (c * a + d * (255 - a) + 127) / 255, where c is the tint channel and d the existing one. That means three scalar divisions and a lot of shifting and masking per pixel. CopyPicture copies each row, either forcing alpha to opaque or doing its other branch, and reads source rows that can sit far apart in memory when the picture is wide.

For ColorBlend I want to process four pixels per step in SSE2 16-bit lanes. I unpack the 16 bytes into two registers of eight lanes each, multiply by a per-lane constant, add a per-lane constant, divide by 255, and pack back. The tint part c * a + 127 is constant for the whole call, so it goes into the add vector, and the lane multiplier is 255 - a. The worst case of the sum is 255 * a + 255 * (255 - a) + 127 = 65152, which fits an unsigned 16-bit lane. Below 65153, (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly. The intermediate x + 1 + (x >> 8) also stays under 65536, so nothing wraps. The alpha lane uses multiplier 255 and addend 127, so d * 255 + 127 divides back to d, and alpha survives without a separate mask. The lane order matters: _mm_set_epi16 takes the highest lane first, so per pixel the arguments go alpha, red, green, blue, matching a little-endian BGRA word. Casting values above 32767 to short just carries the bit pattern, and _mm_mullo_epi16 and _mm_srli_epi16 do not care about sign. _mm_packus_epi16 cannot saturate, because every result is at most 255.

The remainder of each row (fewer than four pixels) falls through to the existing scalar loop. So x now lives outside the loop, shared by both parts. Unaligned loads and stores are used because ScanLine rows probably carry no alignment guarantee. On builds without __SSE2__ only the scalar loop remains, unchanged.

For CopyPicture, the per-pixel work is trivial, so the cost is probably cache misses on the next source row. While copying row y, I prefetch row y + 1 of the source in 64-byte steps over n * sizeof(TColor32) bytes, and only when y + 1 < clip.Bottom. _mm_prefetch is only a hint and cannot fault, though I keep the bound anyway so that no address past the rows being read is computed. The copy itself stays as it is. I am leaving the destination alone, since it is written and probably stays warm.

The test has to pin down exactness, not closeness. It needs every byte value in each channel, at alphas 0, 1, 127, 128, 254, 255 and a random one, with a row width such as 67 that exercises both the four-pixel steps and a tail. It should check that alpha is unchanged and that each channel equals the scalar formula, reporting alpha, pixel and channel on failure. The existing random-input test stays as it is.